Several command-line test files each define their own identical helper that runs the tool and asserts that it exits with code zero, printing the arguments and stderr when it does not. Keep one shared copy that all these tests use, so the check and its failure message cannot drift apart.

This test file has its own `ok` function in an anonymous namespace. It calls `tarvex` with the arguments and asserts `run.exitCode` is 0. On failure it prints the arguments joined by spaces, then stderr. The entity-model test file has the same copy. The `CliFiles` header already collects the small input files and checks that the command-line tests share, so it is the natural home for this helper. I am putting it there as an inline function with fully qualified `TestSupport` names, because a header should not rely on the includer's using-declarations. Each test file then includes "CliFiles.h" and adds `using CliFiles::ok`, which leaves the existing call sites unchanged.

One detail matters: ASSERT_EQ returns from the helper and not from the test. That behaviour stays exactly as it was before, so callers that need to stop after a failure still have to check for fatal failures. The header probably needs to include the CliRun support header, since the function now uses `CliRun` itself. That still needs a look. I should also search for other test files that define a local `ok`, because they would now clash with the using-declaration or should switch to the shared copy. No new test is needed. The existing tests passing unchanged is the check.